When a brand has no web address, clicking the website link in the about window tells the user that the page could not be opened. There is nothing to open, so that message is misleading. The click should do nothing quietly, with no message box and no attempt to open a browser.

Today openUrl tries the open handler, or QDesktopServices::openUrl when no handler is set, and treats any failure as a missing browser, telling the user with the whenUnopened text. An empty QUrl fails there as well, so a brand whose hvWebsiteURL is blank gets a box saying the page could not be opened. The fix belongs in openUrl itself: one early return of false when the URL is empty, before the handler is tried. A check at each call site would also work, but the about window is probably not the only caller that can pass an empty address, and one check in openUrl covers all of them. Returning false still reports honestly that nothing opened.

The test clears modHalvern::hvWebsiteURL, clicks frmAbout's txtWebsite and checks that the dialogs recorder shows nothing opened and no messages. That pins down both halves: no open attempt and no message box. A scope guard closes the about window afterwards. I should check whether other tests expect hvWebsiteURL to keep its value, since this test clears it and does not restore it.